Command enabling is pushed to the window through a per-command call, and nothing stops a command from running when it should be unavailable. The clearest case is Paste with an empty clipboard: today it deletes the selection and leaves an undo step, as though something had been pasted. Enabling should have one answer that the window and the tests can both ask for. A command that is unavailable, including Paste with nothing to paste, should do nothing and leave no undo entry. Disabled menu items should then match what the commands actually do.

Today the UI interface has an `EnableCommand(int, bool)` callback. The test fake records each call in an `enabled` map, and the tests check things like `ui.enabled[CM_UNDO]` and `ui.enabled[CM_FILESAVE]`. The command metadata sits in `LMainCommand`, which is reached through the static `MainDialog::FindCommand` and carries a `bNeedsSelection` bool. The edit-script parser calls that same static lookup. So whether a command is enabled exists only as a stream of push notifications. If the window misses one, or a call comes in while the item is stale, nothing checks again. Paste shows the problem: with an empty clipboard it still runs, deletes the selection and records an undo step.

I want a single question the window can ask at any time: `MainDialog::IsCommandEnabled(id)`. The UI drops `EnableCommand` and gains `EnablingChanged()`. The comment on it says something the enabling depends on may have changed and the window asks again. This pull model means MainDialog no longer has to enumerate every command on every state change, and new rules cost nothing at the call site. Empty-clipboard paste is one such rule. I considered keeping the push call and adding a clipboard notification. I rejected that because it spreads the rule across the window, and EvCommand would still run the command. EvCommand should itself refuse a command that is not enabled, so the menu state and the behaviour cannot disagree.

The command table becomes an instance, `LCommand` inside an `LCommandTable`, reached through `main.GetCommands()`. Its flags become a bitmask such as `kCmdSelection` in place of separate bools, so more conditions can be added, clipboard content probably among them. Everything that used the static `FindCommand` has to change. The script parser now takes the table as a parameter in `ParseCommand` and `ParseSteps`. The Qt main window has to drop its `EnableCommand` override, implement `EnablingChanged`, and query `IsCommandEnabled` to refresh its actions. That window's tests are also being reworked so that commands without a row have no action at all. Those edits need a look alongside this one.

On edge cases, paste with a selection but an empty clipboard must leave the length at 8000 and leave `GetUndoName()` empty. The old test instead expected 7000 and an undo. Undo with nothing left must report false. Save on a clean document must report false. The command-table test must still confirm that selection-needing commands do nothing with a zero-length selection, now read from `uFlags & kCmdSelection`.

The tests should replace every `ui.enabled[...]` check with `main.IsCommandEnabled(...)` and remove the `enabled` map and the `EnableCommand` override from the fake UI. The selection-rules test should state the new paste behaviour: no change to the audio and no undo entry.